krcan writes its error messages, refusals and usage hints to standard output, mixed in with normal results. They should go to standard error instead, so that scripts and pipes reading stdout get only real output and failures stay visible. The end-to-end tests have to check for them there.

Today krcan prints error text on stdout. That covers bad or missing SDO arguments, the refusal to talk to its own node id, unknown commands, and the usage text of a bare run. The SDO test pins this down by searching r.out for each b.says and for "node id 0x1 is krcan's own node id". Once diagnostics move to stderr, those lookups have to search r.err. The other test files need the same switch for their refusals, warnings and usage text. Where a test expects an error line and a "finished" line in one stretch of stdout, the check has to split in two: the error is looked for in stderr and the job line in stdout. I could keep the streams merged in the tests, but then nothing would pin down which stream each message goes to.

In the own-node-id check the failure message prints r.err twice. A single r.err would say the same, but that is harmless. The test has to keep asserting exit status 1 and that no request reaches node 0x10, so that only the stream moves and the behaviour stays the same. The successful SDO write cases that follow probably still read stdout and need a look to confirm.